Every write currently goes through the commit thread, even a lone write arriving when nothing is being committed. Such a write pays for two cross-thread wake-ups, one to reach the thread and one to get its answer back to the event loop, and gains nothing from group commit. Lone writes should commit with less latency. Batching under load and the rule that an answered write is durable must both stay as they are.

Today enqueue appends to pending_ under the mutex and always notifies wake_. The thread in run() then takes a batch bounded by maxWrites and maxBytes, commits it, pushes the Finished result, and posts deliver() back to the loop. For a single idle write that round trip is pure overhead. I want enqueue to post a queued startCommit instead, once per turn and guarded by startPosted_, so that every frame already read in this turn is queued before anything is decided. If only one write is pending and committing_ is false, startCommit commits it right on the loop. This is sound because only the event loop queues writes, so nothing can arrive during that commit. If more than one is pending, it sets go_ and wakes the thread. Committing inline on enqueue itself would lose batching of frames that are read together.

The thread's wait has to change to require go_ && !committing_ so it never races the inline commit. committing_ now means the connection is in use by either side. The batch-taking and the try/catch around writeAll move into takeBatch and commit so both paths share them. flush() must set go_ itself, or a write still waiting on an unrun startCommit would hang it. The inline path must still notify finished_ and deliver. Tests should pin a lone write answered durably, a burst batched, flush with a posted start outstanding, and a failed inline commit refusing the write.